When a class opens, the app clears leftover temporary copies for the record file and then for each category library file one at a time. That lists the same folder again and again. Startup should sweep every class file's leftovers in a single pass per folder.

Today the MainWindow constructor calls AtomicFile::removeLeftovers once for m_recordFile.path() and once per category in kAllCategories. Each call builds a pattern from one file name plus kTemporaryMark and six wildcard characters, then runs its own entryInfoList on that file's folder. The class files share only one or two folders, so most of those listings repeat. I'll make removeLeftovers take a QStringList. It will group the names by absolute folder, list each folder once with a generic pattern, and remove a candidate only when the name stripped of the mark and six characters belongs to that folder's set. That keeps the deletions as narrow as before.

In the constructor I'll gather the record path and the library paths into one list and make one call. The export writer calls it with one path, so it passes a single-item list. A test should check that only the known names' temporaries go, that others remain, and that files split across two folders are both cleaned.